When the settings file holds a value written by another program that grows too large on re-writing (such as thousands of quotes that each become "&quot;"), the editor cannot save its settings. Today the window only says the file's bytes are more than the editor reads, and the save keeps being retried on the timer, which can never succeed. The message should instead give the file, the size the save would reach and what the user can do about it, such as deleting the file. It should promise no retry, and no timer retry should happen. A later change may still try quietly, and the file must stay as it was.

Right now the settings file hands a plain string to onSaveFailed, and GlobalOptions wraps it with notSavedText into "could not be saved to <path>: <what>". For the oversized document, that reason is "its N bytes are more than the 65536 the editor reads". The failure is treated like any other, so the save stays scheduled and is tried again on the timer. Each try writes "Settings not saved to …" on the standard error; the current window test even waits for three more of those after the user closes the dialog. That is pointless here. The document only grows because what another program wrote gets escaped, and no amount of waiting makes it smaller. Only the user can fix it, so the text should tell them how.

I want the failure to carry its kind and not just words. I'll give onSaveFailed a SaveFailure holding a kind (documentTooLarge, writeRefused and so on), the what text, and documentBytes. For documentTooLarge, notSavedText then builds its own message. It names the path, says the file would hold that many bytes, more than SettingsFile::maxFileBytes the editor can read back, and says it was left as it was. It tells the user to quit, trim the file or delete it, and choose their settings again. It says nothing about trying again. I could parse the string in the GUI instead, but that would tie the wording on standard error to the dialog. A kind is sturdier. The once-per-kind telling stays in the settings file, and the constructor comment changes to say so.

On the settings side, a too-large document must not reschedule. A further change or the final saveIfNeeded may still try once, quietly: nothing new in the window or on standard error, and needsToBeSaved stays true. A later disk refusal is a different kind, so it is told again and keeps its retry.

The window test should check several things. The text starts with "The settings could not be saved" and names the quoted path with the exact byte count from propertiesDocument. It mentions "delete it" and does not contain "again at", which is probably how the retry wording reads today and needs a look. isSaveScheduled should be false and the standard error should show one notice. After the user closes the dialog and picks another input, the pending save drains with no dialog and still one notice. At the end the file's bytes are unchanged. The existing settings-file test has to adapt to the new callback argument, and it deserves a companion test for the too-large kind followed by a refused write.